When the emudev generator hits a problem while reading the device facts, the error it raises escapes main uncaught and the program aborts with no useful message. It should print a short "emudev:" error on stderr and exit with status 1, the same way its other failures are reported.

Right now main calls emudev::GenerateDeviceModels(argv[1]) directly into a const string. The generator header is taking on more work, including a JSON reader shared with devdb and a stdexcept include, so the readers can probably throw std::runtime_error on malformed input. Nothing catches that today, so the program terminates without a clear message, and a build step running it gets a crash where it should get a diagnosis. The usage error returns 2 and the empty-output check returns 1 after printing an "emudev:" line. A failure while reading belongs with the second kind.

So I declare the string first, wrap the call in a try block, catch const std::runtime_error&, print "emudev: " followed by what(), and return 1. I catch only runtime_error and not everything, so that programming errors still surface loudly. The existing check that the output contains "{\"" stays where it is. A test should feed a malformed facts file and expect a nonzero exit with the message on stderr.